Excel import refuses or misreads a workbook when its file name ends in something other than .xlsx. A macro-enabled .xlsm, or a true OOXML workbook that happens to be named .xls, should import exactly like the same .xlsx. The file's contents should decide how it is read, not its extension.

Today import_grid_from_excel probably picks its reading path from the file name, so a workbook saved with macros (.xlsm), or an OOXML file renamed to .xls, gets rejected or misread even though its bytes are the same zip package an .xlsx holds. Teaching the code one more extension would be an easy fix. But it would still trust the name, and a misnamed file would keep failing. I would rather have the reader sniff the content, starting with the zip signature at the start of the file, and route on that. A file whose bytes are not a workbook it can read should still come back with an error, not excel_ok.

The import code needs that content check; the exact place still needs a look. For the test I reuse the b3.xlsx fixture in the used-range test. I copy it to b3.xlsm and b3.xls, import each into a fresh t_grid, and assert excel_ok and data_rows equal to the grid from the .xlsx import. That pins both the extra extension and the rename case.